The system warning box cuts off a folder name that is longer than a line and has no blank, "/" or "-" to break at. The end of the name runs past the edge, so the user cannot read the path. The name should be shown whole, broken where the line is full. The test check for cut texts should also flag any word drawn past a label's edge.

The cut-text helper handles a word-wrapped label by comparing only heightForWidth at the content width against the content height. A label can pass that check and still draw a single unbreakable word past its right edge, because the line count fits while the word does not. So I measure the text with QFontMetrics::boundingRect, using TextWordWrap at the line width (content width less twice the margin), and also report the label when the laid-out width exceeds that line.

For the new label kind that breaks long words, I measure its shownText(), which holds zero-width spaces between characters, rather than text(). Otherwise the check would flag exactly the labels that are now right. I pick the kind with a dynamic_cast, which means the helper has to include the dialog support header. The test for the warning dialog relies on this: with a long folder name in each mode, cutTexts should come back empty.